Reading a phonebook of thousands of entries into the list costs more memory per row than it should. Every row carries a full set of decoded-text slots, a per-text offset table and a date value, even though most rows never have a cell decoded or a date shown. Sorting also briefly needs a second full copy of the rows. I want list rows to be as small as possible until something is actually shown or made from them, and sorting to work without duplicating the list, while cell text, dates, search and sorting behave exactly as they do now.

Today each EntryRow points into a shared byte block and keeps, per display slot, an offset and a length into that block. It also holds an array of decoded QStrings and an optional date directly, plus the sort-key and match-text slots. `RowTextWriter::add` records each text's offset relative to the row's start and rejects the text, keeping it decoded, when offset plus length exceeds 0xFFFF. So the row's whole text run, not just a single text, is capped by the 16-bit offset. Most of these members stay empty for the life of a row, but every row pays for them.

The offsets can go away if each row's texts are written in slot order. Then a text's position is `start_` plus the lengths of the slots before it, and `codePageText` can sum `lengths_` up to the slot. That is at most nine additions and only happens when a cell is decoded. The decoded texts and the date move into one lazily allocated struct behind `made()`. `date()` returns a static empty optional when nothing has been made, and `setDate` is const because the model fills dates from a const path in `ensureDate`. For the holder I use a small `Lazy<T>` that deep-copies on copy. `ItemSlots` can reuse it instead of hand-writing its own copy operations, and its `firstSlot_` shrinks to a byte. I prefer this to keeping the offsets and only boxing the strings, because the offset array is a fixed cost on every row.

Writing in slot order is now a requirement, so the writer tracks `nextSlot_`, reset in `begin`, and throws `std::logic_error` on an out-of-order add. That also means an unknown item code, whose slot is -1, now throws instead of being silently skipped. I think that is right for a writer that only writes known items. `writeIndividualTexts` adds item 19, the company's second line, right after item 4. It has to move to the end to follow slot order. The group writer still needs a look for the same ordering. Since rows reaching the writer are fresh, I drop the resets of the made, sort-key, match-text and address-key bits in `add`. That is worth confirming for every caller.

The length cap becomes per text: one text over 0xFFFF still goes through `setText` as decoded. Its length stays zero, so it adds nothing to later offsets. A row can now extend well past 0xFFFF bytes from its start, up to ten such texts. `start_` is 32 bits and a new block starts only once the size passes the limit. So I lower `kBlockLimit` to 0xFFF00000, leaving room for a whole last row before a block reaches the 32-bit range.

Outside this file, `sortByColumn` currently builds a second vector of moved rows. I replace that with an in-place cycle walk over the order from `sortedPositions`, keeping only one row aside and marking each position done as it is filled. Callers of `row.date` and `row.matchTexts` switch to the accessor forms.

Tests should pin down several things. `codePageText` must return the exact bytes for every item of an individual and a group record, including item 19 and a padded company first line. A text over 0xFFFF must come back decoded while the later slots stay correct. A row that never had a date must report none, and setting one must be visible afterwards. A copied row must carry its own decoded texts and date, independent of the original. An out-of-order or unknown add must throw. Sorting ascending and descending, including rows already in place and longer cycles, must give the same order as before.